When the last soil layer is softer than the one above it and thinner than Δz, the settlement calculation fails with "搜索未能结束" instead of giving a result. The depth search should settle through that thin soft layer and stop at the bottom of the soil table. For the existing three-layer test profile with the last layer cut to 0.2, zn should come out as 8.2.

In SettlementOf the zn search walks grid index k, with z clamped to the layer bottom through std::min. When a softer layer turns up below, k jumps to the larger of k + 1 and ceil((LayerTop(softer) + Δz) / kGrid). If that softer layer is the last one and thinner than Δz, that target lies below `bottom`. k can then pass lastK + 1, and the "cannot happen" guard fires even though the next pass would clamp z to the bottom and end. So the guard's assumption that k stays at or below lastK is wrong.

My fix clamps the jump to lastK with std::min, so the next pass sits exactly at z = bottom. That pass has atBottom true and should end the loop (the guard's own comment relies on this). Dropping the guard altogether is the other option, but it would lose protection against a search that never ends. So I am changing the guard to count passes: every pass moves k down at least one step and never beyond lastK, so more than lastK + 2 passes means the thickness data itself is broken. The message moves to "土层厚度数值不合理" to say that. The test should take the existing softer-layer profile, set the last thickness to 0.2, and check that continuedIntoSofter is true and zn is 8.2.